The stored backend token is attached as a bearer Authorization header to every POST the transport sends, whatever host the URL names. If a request goes to another server, directly or because the backend answers with a 307 or 308 redirect, Qt carries the header along and the token reaches that server. The token should reach the API origin only, and a redirect off that origin should end the exchange rather than follow it. The "invalid URL" console message should also stop echoing the raw link text.

Today `sendPost` reads the token from `UserDefaults` under `keys::kToken`. When it is non-empty and passes `isSafeHeaderValue`, it sets `Authorization: Bearer …` unconditionally. When it fails that check, it logs a console line and sends the request without the header. Nothing compares the request URL with where the backend lives, and the request's redirect policy is left as it is. Because Qt keeps raw headers on a followed redirect, a 307/308 from the API can send the token to whatever host the `Location` names.

The fix is to gate the header on origin. I'll add a `sameOrigin` helper comparing scheme, host (case-insensitively) and port, with 443 or 80 as the default port for https and http. Port has to count: the test servers all run on the same local host, and only the port tells them apart. The reference is `endpoints::apiBaseUrl()`, so the transport needs `endpoints.h`.

For redirects I'll set `SameOriginRedirectPolicy` on the request whenever the header is attached. I could turn redirects off entirely or strip the header on each hop, but Qt's policy already does what I want. A redirect within the API origin still works, and one leaving it stops the exchange with the token never sent onward. Requests without a token keep their current redirect behaviour.

The order of the checks matters. The origin test now comes first, so a token holding control characters is only reported when the request is actually bound for the API. For any other origin the token is silently left out, which is correct because it would not be sent there anyway. While I'm in `requestUrl`, the "invalid URL, request not sent" line should print `redactedLink(text)` instead of the raw text, so a link carrying credentials doesn't end up on the console.

Tests need a way to point the API origin at a local `TestServer`. That means a testing override in `endpoints` that accepts two base URLs and can be reset with empty strings afterwards. `request_headersInOrderAndBody` must set it too, so its server counts as the API origin and its header expectations still hold; that test probably needs the same reset so the override doesn't leak into later tests. The old `post_tokenWithLineBreak_isNotSent` turns into a data-driven `post_tokenReachesTheApiOriginOnly` with four rows: a POST straight to the other origin, the API answering 307 with a `Location` on the other server, the same with 308, and the existing line-break token sent to the API.

In every row the test should pin down several things. At least one request is recorded across the two servers. No request reaching the other server carries `Authorization`, and none reaching the API carries `X-Injected`. The console never shows `abc`, the line-break token's opening text. A console error appears only in the line-break row, and in that row the API's request has no `Authorization` header. The redirect rows matter most, since they cover the path where Qt itself would otherwise forward the header.